The text and table listings of heroes and items are hard to follow without reading their bodies. Nothing near them says what output each produces: the title, the aligned first line per entry, the indented details, the heading row, or what the separator argument changes. Every one of these builders needs a short comment with a concrete example of its output, such as the aligned line for Axe or Bracer. The long width-updating line in the alignment helper also needs wrapping to match the project's formatting. Output must not change at all.

Today AlignedLines takes the widest DisplayWidth of each column across all rows and pads the cells to those widths. JoinedLines ends every line with "\n", so the last line keeps its newline and an empty list gives an empty string. HeroReport and ItemReport each build aligned first lines from TCells and then use AddDetail for the indented details, which skips any empty text. HeroTable and ItemTable start with a heading row of field names and send all rows through AlignedLines. ItemReport and ItemTable take a separator that probably sets how real numbers are written. None of this is stated above the functions, so a reader has to trace the bodies to learn what shape of output comes back.

I will write one comment above each builder, each with a concrete example. For JoinedLines that is {"a", "b"} giving "a\nb\n", which also makes the trailing newline explicit. For the reports I will use Axe's and Bracer's aligned lines, and for the tables I will list the columns in heading order. The comments must match the code exactly. The hero table's row is key, names, aliases, primary attribute and English note, which matches its heading, and the item comment has to say that bonuses and stacking parts are written as in the report. I am documenting rather than renaming, because the names already match the concepts used elsewhere in the CLI, and renaming would touch callers for no behavioural gain.

The one-line loop in AlignedLines that updates the widths is longer than the surrounding code allows, so I will split it across two lines without changing it. The sibling listing and option files get the same treatment of comments and rewrapping. Behaviour is unchanged, so the existing listing tests should keep passing as they are. If any test is worth adding, it would pin JoinedLines' documented example so the comment cannot drift from the code.